Importing a PLCopen XML file does more work than it needs to. Today the importer writes the imported program out as a document's UTF-8 bytes and hands those to the page, and the store then opens that document by reading it again, parsing back the same program that was just built in memory. For large imports this is wasted time, and it adds a write-then-read round trip that has no reason to exist. The imported program should be handed on so the store can open it directly, without a second read. The answer should still carry the document and the list of parts that were not imported.

Right now `importAnswer` calls `importPlcopen`. On success it builds an answer whose "document" is `bytesOf(writeProgramDocument(result.program))`, which is a fresh Uint8Array copied out of module memory. It then adds "notImported". The comment says it sends bytes because the page would only encode a decoded document again. Whatever comes next on the page still has to read those bytes back into a program before the store can open it. We already had that exact `result.program` in hand and threw it away.

The cost here is the re-read, so the fix is to keep the program on the module side. I'll use the `DocumentReader` from "bindings/document_reader.h", which is probably the thing the store already reads documents through. It gets a `keep` operation that takes an already-built program and answers the way a read would: an object carrying the canonical document, with the program held by the reader as if it had read it. `importAnswer` starts from that object rather than an empty one, then adds "notImported" to it. Once the store sees the reader's usual result, it can open the program it already holds. That beats a separate "imported program" path in the store, since every opener then goes through one code path.

`keep` might fail, for example if writing or checking the canonical document trips on something. In that case its answer has an "error" property. I don't want that to pass as a half-formed import. I'll turn it into `refusal("the imported program cannot be opened: " + ...)` so the page sees the same error shape as for a parse failure, with a cause it can show.

The reader has to be passed in. `importAnswer`, `plcopenPous` and `plcopenImport` each take a `DocumentReader&` and thread it down. That includes the single-importable-POU shortcut in `plcopenPous`, which embeds an "imported" answer. `bytesOf` loses its only caller and goes away. `writeProgramDocument` is no longer called here, though `keep` probably uses it internally. The embind registrations for `plcopenPous` and `plcopenImport` are outside these hunks and need a look, since their signatures change. The JavaScript side also changes: it must pass the reader and must stop decoding "document" as bytes to read. Instead it hands the store whatever the reader's normal open path expects. I still need to check what `keep`'s answer looks like against what the store currently consumes after a read.

There is one edge case about the reader's state. If `keep` holds a program and the page then abandons the import, say by choosing another POU or cancelling, the reader should not keep serving a stale program. That depends on how `DocumentReader` replaces its kept value, and I should confirm it holds one at a time.

Tests should pin down three things. First, a successful import yields an answer whose document matches what writing the program canonically would give. Second, the reader then holds that program so that opening it needs no second read. Third, "notImported" is still present. For the single-POU file, the embedded "imported" answer should behave the same way. A forced failure in `keep` should come back as an "error" with the "cannot be opened" prefix and no "notImported".